The expected-frequency routine for the Poisson-Levy member (number 34) writes its own bookkeeping: it sets the zero class, handles class 1 separately, runs the recursion from class 2, keeps a running sum and then fills the remainder class. Several other members repeat this same scaffolding almost line for line, which makes them harder to read and lets small differences creep in between them. I want this member to use the same shared way of producing the recursion and remainder as its siblings. Its formulas and its results must not change.

Today ErwartungswerteBerechnen sets NP[0] to N·exp(−√(2a)). It starts the running sum at NP[0] only when L > 0. When L > 1 it sets NP[1] = NP[0]·√(a/2). From i = 2 to L−1 it applies the second-order step (2i−3)·NP[i−1]/(2i) + a·NP[i−2]/(2i(i−1)), and at the end it calls RestklasseSetzen with the default remainder rule. None of that is specific to Poisson-Levy apart from the start value and the step. The zero-inflated Poisson, Geometric-Pascal, Poisson-Pascal and modified positive Poisson members carry the same pattern, so I am moving all of them onto RekursionMitRest. Each member then passes N, L, the start value and a step that receives the index and the previous value.

The step cannot be expressed purely as a function of "vorher", because this recursion is second order. So the lambda captures NP by reference and reads NP[i−2], and I note that in a comment. Class 1 is a special case inside the lambda (i == 1 returns vorher·√(a/2)), which replaces the separate branch. I need to check that RekursionMitRest stores each NP[i−1] before it calls the step for i; otherwise the NP[i−2] read is stale. I also need to check that it sums in Summe, as the old code did, and that it uses the same default Restregel that RestklasseSetzen applied here. The old code wrote NP[0] even when L is 0, so the helper's handling of tiny L still needs a look. While I am in this file I drop the local alias f in SchaetzwerteBerechnen and use in.f directly. I also compact the Member initializer to match the other members.

A test should compare NP element by element, and the remainder class, against the previous outputs for L = 0, 1, 2 and a larger L across several values of a. The sum should match exactly, because any change in summation order would shift the remainder class.